qrlconvert names text exports by extension alone. XYZ and XYZI both become "<station>.txt", and XYZRGB and XYZIRGB both become "<station>.xyz". In one run they collide with each other and with the archive's own "<station>.txt", so some outputs get numbered names. A dry run's plan should list exactly the files a real run then writes, including the GPS coordinates file where it lands. A station worker should also be able to place a registered station's points in the campaign frame. Today campaign exports cannot line stations up.

Right now the planner and the driver pick a cloud file's name by swapping the archive entry's extension. The choice comes from a small switch, cloudExtension: XYZ and XYZI map to ".txt", and XYZRGB and XYZIRGB map to ".xyz". The grid entry's text list also becomes ".txt". When a user asks for several text formats at once, they fight over the same name. The numbering in Planner::add then hands out "Station001 (2).txt" and the like. Nothing in that name tells which list is which, and the name moves with the order of the formats. I want each text format to carry a name of its own: ".xyz.txt", ".xyzi.txt", ".xyzrgb.xyz", ".xyzirgb.xyz". The archive's grid list keeps the plain "<station>.txt". Binary formats keep their usual extensions.

I could just add more cases to the switch. But the worker, the driver and the dry-run planner all need the same answer. So the naming belongs in one shared helper that all three call, and the numbering of taken names should be shared too. Otherwise the plan and the run drift apart again.

The dry run has a second gap. The driver writes GPSCoords.csv when the library's export reads a station's position. The planner never looks at the scan, so the plan probably leaves that file out. The planner needs to read the raw descriptor and note whether a GPS position is recorded. It should skip that when --no-gps is given or no library format is asked for. The set of taken names also has to be shared across stations. A flat layout then numbers the second station's calibration file exactly as the run does.

For the campaign, a station worker's job gains a fourth field: the station's pose as sixteen comma-separated numbers, a 4×4 matrix in row order. An empty field means no move. Anything else that is not exactly sixteen numbers is a usage error and should exit with status 2. That covers three numbers, seventeen numbers, or a non-numeric entry. Failing early is better than writing a misplaced cloud. Existing callers that build the job have to pass the extra empty field.

For the tests, the worker test gets the extra empty field and the new names. A placed run uses a quarter turn plus a move, 0,-1,0,10 / 1,0,0,20 / 0,0,1,0.5. Each LAS point must then equal (10 − y, 20 + x, 0.5 + z) of the unplaced pool's point. The tolerance is 3e-5, since LAS stores scaled integers. I read both files with campaign_points::readLas. The three bad poses must each exit 2.

A new test compares the dry run's JSON plan with the real output tree. It runs per-station, flat and --no-gps layouts over two stations and six formats. To capture the JSON I run qrlconvert through /bin/sh with its output redirected into a file, as the recipes do. Every path planned for an input must be unique, the plan must equal the tree, and each text name must appear once. GPSCoords.csv must be present exactly when GPS is not disabled, and no station file may carry a " (" number. The other tests that spell out ".txt" or ".xyz" names need updating to the new names.